The record-format tests each carry their own copy of the same fixtures: the even game behind the golden even.kif/even.csa, the handicap starting positions, a temporary-folder helper that never cleans up, and the same three-line check that a failed read leaves the record untouched. The copies have already drifted; the KIF and CSA versions of the even game differ in the final clock. I want the KIF tests to use one shared source for these. I also want the round-trip test to rely on byte-identical rewriting rather than a field-by-field list that duplicates it. Behaviour under test must not change.

This KIF test file defines its own `SetNames` and `EvenGame`. Its even game sets `MoveTimes[5] = 3735` for the clock of the side to move at the end. The CSA tests build an even game without that line, so two fixtures claim to be the game of the golden files and do not agree. The file also has an eight-entry `kHandicapSfen` table, with a null at index 0 and the lance position at index 1, used both for the golden handicap files and in `ReadsHeaderLines`. The CSA and navigation tests each spell out the lance SFEN again. I will take the even game from the shared test util, which keeps the 3735 final clock. I will also take the handicap SFENs from `test_support::HandicapSfen`, so there is one definition. The CSA golden comparison then runs against a record that has the extra final time. I need to confirm `csa/even.csa` still matches.

The local `Handicap(int)` builder clashes with the `Handicap` enum once I use `test_support::HandicapSfen(Handicap::kLance)`. I will rename it `HandicapGame` and have it take the enum. The golden loop runs `i` from 1 to 7 and casts to `Handicap`. That relies on enum value 1 being the lance handicap, as index 1 of the old table was, and on 2 to 7 following the old order. I need to check that against the enum, or the handicap_N.kif files will be compared with the wrong positions. The names 山田 and 田中 I will write directly with `CopyCp932Field`, since `SetNames` only existed for two callers. The old comment said the table was "written out independently of the writer's table". The shared helper is test support rather than the writer, so that independence should still hold, but it is worth a glance.

The round-trip test now checks many things: initial position, start index, moves, both names, an empty tournament, a byte comparison of `FormatKif(read, ...)` against the file, and a loop over `MoveTimes` when times are stored. Re-emitting the read record and getting the same bytes already covers position, side to move, names, result and stored times. The separate checks only repeat that, with worse messages. I will keep the USI move comparison for its readable failure, the byte comparison, `PlyCount == written.StartIndex`, and the empty tournament, which the bytes cannot show. I will add a comment saying what the bytes prove. The CSA side gets the same treatment, but there the result code stays a direct check because the winner is not in the bytes.

`test::TempDir` calls `mkdtemp` and never removes the folder. It also falls back to "./" on failure, which would scribble into the working directory. I will use the `test::TempFolder` object and its `Path()`, so cleanup is tied to scope. The write-through-temporary test otherwise stays as it is: it writes game.kif, compares it with even.kif, expects no game.kif.tmp left behind, and expects failure with "ファイルが作成できません。" for a missing subfolder.

The failure loop in `FailuresLeaveTheRecordAsItWas` copies a `before` record and asserts rc 1, the corruption message and `SameRecord`. `test::ExpectReadOutcome` with -1 already does those checks against `SentinelRecord()`, which is what `r` starts as. I will pass a trace of "case N" so a failure still points at the case index. Case 6 still passes the extra flag to `ReadText`.

For paths, I will use `test::TestDataPath` instead of concatenating `SHOGI_TEST_DATA` by hand. The missing-file test keeps the folder case, which must report "指定ファイルが存在しません。", and the successful read of even.kif plus the line-feed stream. The separate none.kif probe repeats the same message path. I will drop it and rename the test to say what it now covers. After the change, the test suite should still pin down byte-identical round trips for every golden file, the handicap headers resolving to the lance position, and failed reads leaving the sentinel record untouched.